When the server sends a small response and then closes the connection, the last bytes and the connection's end reach the client separately. A client that reads what is available without waiting may see the response but not the end, and it has to wake a second time. Small responses should arrive in one segment together with the FIN. This should hold for GET, HEAD, an empty body, a failing handler and an oversized request.

Right now Write holds bytes only when the caller passes `more` and they fit within kHoldLimit. WriteFile flushes the held header with `more` only when a body follows. Disconnect flushes whatever is still held with `more` false, so the final bytes go out on their own and the FIN follows in a separate segment. I want a connection-level mode, HoldUntilClose, which means nothing but the close comes after the current writes. Once it is set, Write treats every call as `more`. WriteFile flushes with `more` even when the size is zero. Disconnect flushes with `more` set, so the kernel keeps the tail back until the shutdown, or until the socket closes after the thread returns, and attaches the FIN to it. I prefer this to making every caller pass `more` at its last write, because a failing handler or a rejected request never reaches that last write.

One side effect: a handler that keeps working after it has responded now delivers its response only when it returns. I'll document that. Callers have to set the mode where the server knows the connection will close, and I still need to check that. The test sends each request kind, polls until the socket is readable, then drains it without blocking. It expects recv to reach 0, meaning the end arrived, and the bytes to start with a status line.